Claiming a save folder and writing a crash report both open a fixed name inside the game's folder, and both follow whatever sits at that name. If a symbolic link is planted there, the claim locks the file the link points to, or creates the file a dangling link names. The crash report appends to the linked file. A named pipe there can leave the open waiting. Opening either name should never reach another file or hang. The claim should be refused with a clear message, and a crash should still end the process.

Right now ClaimFolder opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, and the crash handler's OnFatalSignal opens g_logPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Neither call stops at a symbolic link. A link to the player's own file makes the claim flock that file. A link to a missing name makes O_CREAT create it. In the crash handler, a FIFO opened write-only with no reader can block inside a signal handler. The claim's later fstat only checks that the stat call succeeds, so anything that opens is accepted as the lock.

Checking with lstat before the open would leave a gap between the check and the open. Passing O_NOFOLLOW makes the refusal part of the open itself. I will also pass O_NONBLOCK so opening a pipe returns at once instead of waiting. In ClaimFolder, a pipe (or anything else that is not a regular file) can still open. So after fstat I reject anything that is not S_ISREG, with the message "cannot use <lock>: it is not a file". The errno text stays for a real fstat failure. For the crash log, I will add OpenForAppendNoFollow in the platform file-system code so the flags live in one place. It has to stay a single open call so it can be used in a signal handler, and it lets the crash handler drop its own fcntl include.

The claim test should plant a link at the lock name, once to an existing file and once to a missing one. Each time the claim must be refused with "cannot open <lock>". The missing target must not be created, and the victim must still be free to flock. A FIFO at the lock name should produce the exact "not a file" message. After the FIFO is removed, a fresh claim should succeed again. The crash-handler death test should check that the process still dies by SIGABRT and reports that no report could be written. The victim's contents must be unchanged and no missing target created.